Identifiers in the dialog classes use Turkish letters (ü, ğ, ı, ş, ç, ö), so names like FaaliyetAlanları and DiyalogBağlamı. These should be spelled in plain ASCII so the sources are easier to type, search and build with tools that mishandle non-ASCII identifiers. Nothing the user sees should change.

The activity-adding form declares its bases, constructor and slots with non-ASCII names: FaaliyetAlanları, DiyalogBağlamı, EkleKaydetDüğmesi_Click, VazgeçDüğmesi_Click, KapatDüğmesi_Click and GirişeBaşla. The same spelling runs through the project form, the activity-change form and their sources, in widget members like Çerçeve and in depot calls like KodlarıOku. I transliterate each name to ASCII (ı→i, ğ→g, ü→u, ş→s, ç→c, ö→o). A rename is one-to-one, and it beats leaving the headers alone and adding aliases, which would keep the Turkish letters alive.

The header and its source have to move together, along with every base and helper they name: DiyalogBaglami, FaaliyetAlanlari, Duzenler and the depot and Mesaj functions. The connect calls must point at the new slot names. User-visible strings such as "Faaliyet &Ekle", "Kaydet" and the message texts stay as they are. A build plus a quick run of both add dialogs should confirm that nothing is left half-renamed.